When a browser that is not signed in hits GET /authorize, the address it is sent back to after signing in is rebuilt only from the parameters the service reads. Anything else in the original request, or its exact form, is lost. We want the request's query returned as it came whenever the sign-in cookie can carry it. When it cannot, the cookie must still stay within its size limit.

Right now `sign_in_return_to` takes only the parsed `AuthorizeParams` and builds the query from those fields. It leaves out the absent ones and `consent`, which a GET never reads. The per-field encoded bounds (client id, redirect URI, state, scope) are what keep the rebuilt address small enough for the cookie. The cost is that any parameter the service does not parse, and the original ordering and encoding, disappear from the return address.

I'll pass the raw query string in as well and use it unchanged when two things hold. Its length must be within a new limit of 2663, which the bounded rebuilt fields already fit under. It must also contain only characters that JSON leaves as they are, so escaping can't grow it inside the cookie. Otherwise I fall back to the rebuild, which the bounds keep within that limit. The call site in `authorize` needs to pass `request`'s raw query. The tests should pin down that a request with largest-bound fields plus an extra 2000-byte `resource` parameter still redirects with a cookie under `kCookieBytesLimit`.